The summary-package header mixes two unrelated jobs. One is the package manifest: entry kinds, sizes, SHA-256 digests and macro detection. The other is the presentation and slide summaries. So anything that only wants the manifest pulls in the whole summary API, and the reverse is also true. Summary code also drags in OpenSSL and threading. The manifest should stand on its own header so that each caller includes only what it uses, and the summary header should describe only summaries.

Right now this header declares part_kind_of, inspect_package, inspect_archive and has_vba in one namespace block. A second block, set off by a divider comment, declares summarize_presentation, summarize_presentation_rendered, summarize_slide_at_index and the rest. It includes package_records.hpp only for the manifest types. The matching source file carries the OpenSSL digest code, the kind-rule table and the parallel/thread machinery. Tests and modules that only inspect a package include the summary header to reach inspect_package. I want to move the manifest declarations and their implementation into a separate package_manifest header and source. Then this header keeps only the summary declarations and drops the package_records include.

Splitting is better than a forwarding include. A forwarding include would keep the coupling and hide which callers really need which half. Every user of the manifest functions has to switch its include to the new header: the archive/manifest tests and the parallel-writing code. The summary source itself still calls has_vba for the macro flag, so it now includes the new header directly. The summary-shape header is being broken up in the same way, and that is why several files now include paragraph_pass, shape_summary, table_summary or table_reader in place of summary_shape_extract. I am also rewording the comment on summarize_presentation_rendered. It no longer talks about the thread that summarised each slide. It says only that each slide is rendered as JSON together with its summary, with the same JSON text.

The existing tests should pin down that behaviour does not change. part_kind_of should keep the rule order, so ".xml" wins before "ppt/media/" and anything unmatched is Binary. Manifest entries should stay sorted by name byte by byte, directories included, with lowercase hex digests. The rendered and plain summaries should still give identical JSON. Mostly the build itself confirms that no caller still relies on the old combined header.